Several UI test fixtures each carry their own copy of the steps that open "Connect > Connection Strings...", type a connection string and press OK. The copies have already drifted, one using a named control constant and the others a bare 1000. Connecting should live in one shared place, so that a change to the dialog or command ID needs fixing only once.

Today each fixture's ConnectWith posts command 32772 (named kConnectionStrings in all three of them) and waits for the "ODBC Connection Strings" dialog. It then sets the combo text, clicks IDOK and asserts that the dialog closes. The helper itself is the same everywhere, yet it is copied in at least three files. The copies differ only in how they name the combo control, kStringCombo in one and a literal 1000 in the others. I plan to move the sequence into a method on the program driver, next to TakeMessageBox, which already uses WaitFor, WaitForDialog and similar helpers.

The driver is not a gtest fixture, so it cannot use ASSERT. It will return false when the dialog never appears or never closes. Each fixture keeps a one-line ConnectWith that wraps that result in ASSERT_TRUE, so the test bodies stay the same. Once the old copies are gone, the kConnectionStrings constants become unused and can go. I still need to check whether kStringCombo is used elsewhere in its file before touching it. A test should pin down that a failed connect attempt still fails the test.